The test fixtures for the flowing templates repeat themselves. Both the one-page `letter()` document and the `list()` document define an identical local helper that builds a text field bound to a column. The helper should be defined once, so the two templates cannot drift apart and a future flowing template can reuse it. The documents the fixtures produce must not change.

Right now `letter()` and `list()` each open with the same lambda, `field`. It takes a column name, a sameAsPrev flag and an optional action that defaults to raNone. It calls `text(column, 0, sameAsPrev, false, ...)` with a `fieldTag(column, 1, fmString, ";;", 1, action)`. The two copies match exactly, which is plain duplication waiting to diverge. I'll lift the lambda into one free function placed just before `letter()`, with the same signature and default. A comment will say it is the text field of the flowing templates.

The lambdas call `text` and `fieldTag` unqualified, probably because those bodies already sit inside or use the fixture namespace. The new function lives at file scope, so I'll qualify the calls as `fixture::text` and `fixture::fieldTag`. That way name lookup doesn't depend on where the function sits. After that, both templates' existing `field(...)` calls resolve to the shared function with no edits, and the items they build stay the same. The change is behaviour-neutral, so no new test is needed. The existing tests that render these documents should still pass unchanged.